Today the device page downloads one file at a time. There is no way to pull every new file from a connected instrument in one go, no way to stop a download once it has started, and nothing collects files by itself when an instrument connects or puts what arrived into the archive. Users with many files on an instrument have to click through them one by one and wait. I want a collecting panel on the device page that downloads new files in bulk, can cancel, and has two remembered switches: collect on connect and store into the archive. These switches should be kept in a settings file beside the executable unless one is set before start-up, so that test runs keep their own copy.

The shell currently builds the screen bridges in createBridges, creates the device-thread workers (ComPortManager, DeviceInteractor, DeviceSettingsInteractor, FilesInteractor) in createWorkers, and connects them per area in wire. Downloads go only through FilesInteractor::downloadFileFromDevice, one file per request. Nothing in the shell can run several downloads in a row or cancel one. I am adding two objects. The first is a DeviceCollectWindow bridge on the GUI side, next to the other windows. The second is a FileCollector that lives in the device thread and calls FilesInteractor's new fetchFile routine. I am not adding a second download path. The header gains forward declarations, accessors for both objects, a member for each, and a wireCollect step that wire calls after wireDevice.

Where the switches are kept needs a setter like setDatabasePath. setCollectSettingsFile stores a path, and when it is empty the panel is given CollectSettings::defaultFile(). The test harness can then point it into its temporary folder beside the archive, so runs never touch a real ini. The collector is moved to the device thread with the other interactors. Like them, it should probably be deleted on the thread's finished signal. The panel should probably be freed with the other bridges. I still need to check both.

Cancel is the subtle part. While a download runs, the device thread is busy inside it, so a queued cancel would arrive only after the download ends. The panel's cancelDownload therefore goes to FilesInteractor::cancelDownload over a direct connection, which only sets an atomic flag. downloadFileFromDevice clears that flag at its start, so an old request can't kill a new download. The QML signals for download-new, cancel, and the two switches come in queued. Device id and time go to the panel queued as well, so it knows which instrument it is facing. Tests should cover these cases: cancel mid-run leaves the earlier copy as it was, a later download is not cancelled by a stale request, the switches persist in the given file, and collect-on-connect starts once the id arrives.